A dataset today can only hold drawable objects, object lists, named design-point arrays, the extent and the imported file's settings. Road data has no place in it: composite lines, alignments (roads), road survey cross-section records and find-chainage reports cannot be kept per dataset. Importers and exporters need to store these with the dataset, count alignments (also by state and through the usual element count for the alignment kind) and find an alignment by its own name or by the name of one of its parts. The dataset must own these records and free them when it is destroyed, as it does its other content.

Right now CIEDataset owns a raw array of CIEObject pointers, a raw array of object lists and a name-keyed map of design-point arrays, and its destructor deletes each one in a loop. GetNumberOfElements counts entries of m_objects by kind. When neither points nor lines is asked for, kind -1 answers every entry, and any kind below 0 or above IE_ARC answers 0. So asking for IE_ALIGNMENT gets nothing, and there is nowhere to put an alignment anyway.

I will add four owned collections to the dataset: composite lines (CIEHorizontalAlignment), alignments (CIEAlignment), survey cross-section records and find-chainage reports. I could push roads into m_objects, since a kind code for them already exists. But they are probably not drawable objects, and mixing them in would disturb every per-kind loop and the name index. Separate lists keep them apart. For the lists I will use CIEOwnedList from IERoadLists.h, the same container the new alignment-parts dictionary uses, rather than more raw arrays with hand-written delete loops. The destructor then calls DeleteAll on each: composite lines and alignments after the objects, survey records and reports after the object lists. Alignment parts themselves belong to the parts dictionary on CIEData, and alignments only point at them, so the dataset must never delete parts. The header needs IEAlignmentPart.h for the part-type enum in the signatures, plus forward declarations for the new record classes.

Composite lines and alignments go in through more Add overloads, next to Add(CIEObject*). That creates a trap: a bare Add(nullptr) would no longer compile, because it is ambiguous between three pointer types. I will add an Add(std::nullptr_t) that does nothing, which keeps such calls compiling and ignores them the way a null object is ignored. That needs <cstddef>. Survey records and reports get their own named adders that skip null. For the two pointer Adds I simply hand the pointer to the list. Whether CIEOwnedList itself drops nulls still needs a look, so the lookups guard against null entries rather than assume there are none.

GetNumberOfAlignments(state) returns the list size for STATE_ANY and otherwise counts the alignments whose GetStateType matches. FindAlignment returns the first alignment whose name matches. FindAlignmentByPartName asks each alignment for its part of the given type and compares that part's name. The non-const versions forward to the const ones with a const_cast. In GetNumberOfElements I will answer m_alignments.GetSize() for IE_ALIGNMENT when neither points nor lines is set. The check has to come after the kind -1 test and before the range check that would return 0. It ignores the state argument, so I will say in the header comment that every state is counted.

The accessors for composite lines, alignments and records forward to the list's GetAt. What GetAt does with an index out of range, compared with GetObjectAt's explicit IsValidIndex check, still needs a look.

Tests should pin down the following. Adding a composite line, an alignment, a record and a report makes each count 1, and destroying the dataset deletes all of them; a leak or double-free checker would catch a mistake. Add(nullptr) compiles and changes nothing, and null records are not counted. GetNumberOfAlignments filters by state but counts everything for STATE_ANY. GetNumberOfElements with IE_ALIGNMENT returns the alignment count, while other kinds above IE_ARC still return 0. FindAlignment and FindAlignmentByPartName return the first match and null when nothing matches, and an alignment with no part of the requested type is skipped.